The test server's script can change an object's extent, resend it, save, crash or send garbage. It has no way to send a changed state that has no storage, which the protocol forbids. The host's handling of that protocol violation therefore cannot be tested, and it should be.

Today the test server reads a script. Each line holds the commands to run on the n-th DOVERB. The commands cover "change", "same", "save", "crash", "garbage" and "exit". "save" sends a kSaved state built from m_object.State(). "garbage" sends a frame header that claims more than any frame may hold. None of them produces a well-formed frame whose content breaks the protocol. Without that, a test cannot check how the host reacts to a kChanged state with empty storage. It probably should reject the state or fail the object rather than take an empty document.

I am adding an "empty" command. It takes the current state, clears its storage and sends it as kChanged through EncodeState. The frame stays well-formed, so the host's decoder accepts it and the semantic check is what gets tested. I also list the command in the header comment on the script. A host-side test should then script "empty" and check that the empty storage is not kept as the object's data. Exactly what the host does in that case still needs a look.